After a paint dab lands on a texture, the only way to see it in the view is to render the whole frame again, which is far too slow to keep up with a brush stroke. I want the renderer to redraw just the visible pixels of the faces that use the painted material and whose texels were touched. It should use the same shading as a normal frame at the current level, leave hidden or unrelated pixels alone, and report the screen rectangle it wrote so only that rectangle needs to be shown. Faces that wrap across the texture seam must be handled correctly.

Right now the frame renderer only knows how to draw a whole frame. Its constructor sizes `work_.faceIntensity` to the face count, builds the material maps, and the draw routines (`DrawFlatTextured`, `DrawSmoothTextured`, `DrawBumped`) pass `Rasterise` a pixel callback that returns a bool. Returning true writes the pixel. The one false, in the bumped path when the perturbed normal's length is zero, ends the row. There is no way to say "leave this pixel but keep going", and no depth test other than the usual nearer-wins one. So after a dab the caller has no choice but to render everything again.

My plan is to add a redraw entry point on `FrameRenderer` and a free function around it that builds a throwaway `RenderWorkspace`. It walks the faces of the one material and skips any face that is not drawn or has another material. For each face it keeps, it calls the existing textured draw routines with two changes. First, they are templated on a depth test, and for the redraw I pick `DepthTest::Equal`: the depth buffer still holds the last frame, so a pixel is rewritten only where this face was the visible one, and occluded pixels are never touched. Second, they take an optional window. It holds the changed rectangle scaled by the map's width and height, so it sits in the same 16.16 texel units as `q[1]` and `q[2]`, and it gathers the screen rectangle actually written. For this the callback has to return a three-way `PixelAction`: Write, Skip, or EndRow, where EndRow keeps the old meaning of false in the bumped path. `Rasterise` itself has to learn the depth-test parameter and the new return type, so that still needs a look.

I reuse the draw routines rather than writing a separate redraw rasteriser. The pixels have to match a full frame exactly, or painted areas would show visible edges. The shading inputs come from what the last frame left behind. Level 2 recomputes `FaceIntensity` from the face normal and the light. Level 3 reads `cornerIntensity`. Bump mapping recomputes per pixel. Because the redraw never reads `faceIntensity`, I can move its resize out of the constructor and into `RenderScene`. That way the throwaway workspace costs nothing, and the comment about keeping memory between frames goes with it. Below level 2, or when the material has no colour map, there is nothing textured to redraw, so the result is an empty rectangle.

Scanning every pixel of every face of the material would waste most of the speed, so each face first gets a cheap texture-range test. I take the three u's and v's, repair the seam with the same `RepairSeam` logic and the flags 8 and 16, and treat the span as a range that may run past 1.0. If the span is a full map or more, the face always passes. Otherwise I check the changed interval and its copy shifted by 65536. Comparing only the corners' fractional parts would wrongly skip a face whose corner sits exactly on 1.0, because that corner's fraction reads as 0.

For edge cases, the free function rejects an unloaded scene, an uncreated frame, a negative material index, or one above `materialCount`. The window is half-open on both axes, matching the dab's changed rectangle. The band covers the whole frame height, and the redraw runs on one thread.

Tests should check several things. A dab on a screen-filling square redraws only pixels whose texels fall in the rectangle, and the result matches a full render there. The returned rectangle covers exactly the written pixels. Occluded pixels stay untouched. A seam-wrapping face, and one with a corner at 1.0, are still redrawn. Level 1 or a map-less material returns an empty rectangle.